This fill-display UI test carries its own copy of the main-window setup: a temp data folder, the recording dialogs log, a seeded window, a control finder, and the clicks for choosing a freeform size, picking the first 7 x 7 stock grid, running symmetric fills and switching the left-hand page. Other UI tests share this setup, so the copies drift and the test bodies are buried in plumbing. I want this file to rely on the shared window test support instead. It should read as the behaviour it checks, and the checks themselves should stay exactly as strict as they are now.

Right now FillDisplayTest owns a test::TempDir, a RecordingDialogs log and a unique_ptr to TForm5. It defines a templated Find over uitest::FindControl and a ClickItem that scrolls a list to a row and clicks its centre. Its Open writes WORD.LST with the given words, points DataDirs at the temp folder, sets SimulatedSeed to 20261210, builds the window with recording dialogs and waits until it is exposed. Several test bodies then repeat the same sequences by hand. They find the "7 x 7" row in StockGridListBox, click the first thumbnail of PreviewImg ten pixels in from its corner, type 1 into SymmRepeatsEdit, click SymmStartBtn and set PageControlLeft to a named tab.

None of this is specific to fill display. I'll derive the test from uitest::WindowFixture alongside QObject and take Find, log_, w_, Folder(), Grid() and the window lifecycle from it. init becomes OpenWindow with a WindowStart holding the single DOG word, marked Seeded(). I'm assuming that applies the same fixed seed the local Open used. I'll check that before relying on it, because the number badges and the fills depend on a repeatable run. cleanup becomes CloseWindow. ClickButtonChoosing stays local. It is a small pattern: queue a file in log_.Files, click, then verify the queue was consumed. Keeping it here shows what the test is asserting. It needs log_ to be reachable from the fixture, and so do w_ and State(), which ExpectNumbersShown still reads.

The repeated click sequences map onto named fixture steps. ChooseFreeformSize(10) replaces looking up "10 x 10" in FreeformDimensionListBox. ChooseFirstSevenBySeven covers the size and the first-thumbnail click. RunSymmetricFills(1) covers the repeats field and the start button, and ShowLeftPage takes the tab sheet name. I'd rather use these than keep local helpers, because a local copy is exactly the drift this work removes. If the fixture's versions behave differently from what this file did, I need to know now, not through a later failure. In particular, the fixture should click through the list viewport as ClickItem did, rather than setting the current row directly.

The alternatives test is the awkward case. It reopens the window with its own word list and then calls uitest::UseWithWindow to attach the grid dictionary. Opening the window and attaching the dictionary are two steps that belong together. So I'll express them as one start description, GridDictionaryStart(dict, words), and pass it to OpenWindow. That relies on OpenWindow tearing down the window init already created before building the new one, as the old Open did with w_.reset(). It probably also has to reset the log. I'll confirm both in the fixture.

With those gone, the includes for grid_dictionary.h, recording_dialogs.h, find_control.h, stock_grid_preview.h and tform5.h are no longer needed directly. window_fixture.h takes their place. main_string_grid.h stays because the tests call SquareRect on the grid, and twords_dlg.h stays for the words dialog. Every file written into the data folder goes through Folder().File instead of dir_.File.

The assertions don't change, so the tests still pin the same things. Every word slot of a freeform fill shows a red number after a quick fill, after clicking a fill and after a save and reload. The last alternative chosen from the right-click list goes into the slot and is offered again. The dictionary options sit under a two-line header, and the output-mode captions keep their width. If any of these start failing after the move, the difference lies in the fixture steps, not the behaviour. That is worth reading closely rather than loosening a check.